A picture file of only a few bytes can claim enormous dimensions, and the loaders will allocate up to 256 MiB for it before anything shows the claim is false. The limits should be tighter and should apply the same way everywhere a picture size is checked. They still need to leave room for the largest metafile drawing of 4000 x 4000, and a caller's own byte limit must still be respected.

Today each place that guards an allocation repeats its own test. `CPicture::Create` and the GIF screen check in `ReadGif` both refuse a side above `kMaxPictureSide` (16384), or rows whose `PictureStride` times height exceeds the smaller of `kMaxPictureBytes` (256 MiB) and the caller's `MostBytes`. Nothing limits the pixel count on its own terms. So a long, thin or merely large claim passes as long as it stays under 256 MiB, which is far more than any picture we make needs. I will define one constexpr predicate in the header, next to `PictureStride`, and call it from both places so the limits cannot drift apart.

The predicate requires positive sides, each side within `kMaxPictureSide`, and at most 4096 × 4096 pixels. It also requires the stride times the height to be within `kMaxPictureBytes`, now 48 MiB, or `mostBytes` if that is smaller. 48 MiB is exactly the 24-bit rows of 4096 × 4096, and a 4000 × 4000 drawing fits under it. The side check runs first, so the width-times-height product stays small in `int64_t`. Taking `std::min` in the header means it needs `<algorithm>`.

Because the predicate rejects zero sides, `Create` now refuses them. `ReadGif` keeps its own positive-side guard so an empty screen is not called too large; other callers need a look for the same effect. Tests should pin these cases:
- 4096 × 4096 at 24 bits fits, and one pixel more refused.
- A 16385-pixel side refused.
- Zero sides refused.
- A smaller `MostBytes` lowers the byte cap.